The keyboard window builds its LFO waveform control from its own hard-coded label and from the wave table's shape names. It also writes the synth's pitch wheel value directly. The project now describes each sound parameter once, with its label, range and choices, and the synth decides how values are stored. The window should take the LFO control's label and choices from that shared description, and it should set the pitch wheel through the synth, so that every front end shows and stores the same thing.

Today wxKeyboard::CreateControls adds the static text "LFO Waveform:" and fills the choice by looping over NUM_WAVEFORMS with WaveTable::GetWaveformName. Separately, it assigns the pitch wheel slider's value straight to instrument.Synth().pitchWheel. The synth's public fields are becoming read-only values that only SynthState may store, and the header's thread notes now list SetPitchWheel among the setters. So the direct assignment probably no longer compiles, and it should become SetPitchWheel. For the waveform control, I include synth/Parameters.h and read Parameter(ParamId::LfoWaveform). The label becomes the entry's label followed by a colon, and the choices come from its choices array, indexed up to choiceCount with a size_t counter. I could keep asking the wave table for names, since a static_assert already ties choiceCount to NUM_WAVEFORMS. But then the window would keep a second source for the same text, which is what the shared table exists to remove.

The initial selection still comes from synth.LfoWaveform(), which is held within range, so it stays a valid index. The exact label text now depends on what the table holds; I should check it still reads as before. Other places that assign pitchWheel or other parameter fields directly, such as event handlers later in this file or the MIDI input, probably need the same change to setters, so I should search for them. A test could check that the choice count and names match the parameter table. It should also check that the pitch wheel value set at start-up matches the slider.